When a named pipe sits where an ordinary file is expected, reading it hangs indefinitely, waiting for a writer that never comes. It should instead be treated as if no file were there, so a stray pipe cannot freeze the program.

Today `ReadWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO, that `open` blocks until some process opens the other end. So the `fstat` and `S_ISREG` check that already follows, and would reject the pipe, never gets a chance to run. The fix is to add `O_NONBLOCK`. A FIFO opened read-only without blocking returns at once, the existing `S_ISREG` test sees a non-regular file, and the function returns false, just as for a missing file. For regular files, `O_NONBLOCK` has no effect on reads, so ordinary content still reads whole.

I prefer this to a `stat` before opening. A separate `stat` leaves a gap between checking and opening. Checking the descriptor we actually hold is sturdier, and other readers in the project take the same approach. I should update the comment to say why the flag is there. A test should create a FIFO with `mkfifo` in a scratch folder and call the reader in a child process with a time limit. It should expect false promptly, with no timeout, and confirm that a regular file still reads fully.